For split sysex sends, the reply-poll schedule starts counting before any packets go out. On long messages, the time spent sending the packets eats into the wait for the reply, which can cut it short. The wait should start counting once the last packet has been handed over, matching single-packet sends.

Right now SendSplitSysex calls gExchangePolls.Restart() first thing. Only after that does it take MidiMutex to reset ReplyByteCount and loop over the message, sending kSplitPacketSize chunks through send_packet. The poll schedule is therefore counted from before any bytes leave. With a large message and many packets, part of the reply window is already used up by the time the device has the whole request. The comment I'm writing says SendSysex's schedule is counted from handover. This path should behave the same way so replies to split sends get the same window.

The fix is to move the Restart to after the send loop, and keep the ReplyByteCount reset under the lock before sending. That way a fast reply arriving mid-send is still counted. I'm not adding a separate timeout allowance per packet, because restarting after the last packet is simpler and already matches SendSysex. A test should send a multi-packet message and check that polling begins after the final send_packet call, not before the first.